The signature of DesktopServices::mostrarEmailRecibido runs past the project's line-length limit, because its second parameter continues on an overlong line. Reflow the declaration so it matches the project's formatting style, with no change in behaviour.

At present the definition of DesktopServices::mostrarEmailRecibido opens with the first std::function parameter on the same line as the name. The second parameter, the anadir callback taking a const QList<mailfiles::AvisoRecibido>&, is aligned under the opening parenthesis. Together with the type that alignment makes the line very wide, probably past what the formatter allows. I plan to break right after the opening parenthesis and indent both parameters one level, which is the usual way the formatter handles long signatures. Shortening the names or adding a type alias for the callbacks would also fix the width, but it would touch the API for a purely cosmetic reason.

Only whitespace changes. The parameter types, names and order stay the same, and so does the body that reads ProgramFolders::global().dirMail and creates the TVAvisoEmail window. The header declaration probably needs a look to keep it consistent, but it does not have to change. Nothing new needs a test. A clean build and a formatter check are enough.